The knowledge of the three width ranges is repeated in several places. Each range has its start width, its upper-width box and its height box, and the first range starts at 600 mm. The run hard-codes three near-identical passes, and the calculation sheet keeps its own switch of pass extents. These copies can drift apart. The run, the sheet and anything else that reads a range's extent or height should take it from a single description.

Today the run unrolls three loops. Pass 1 goes from 600 to Text3 at height Text4. Pass 2 goes from Text3 to Text5 with Text6. Pass 3 goes from Text5 to Text7 with Text8. The sheet's PassExtent switch repeats those bounds, with 600 as a bare literal, and the sheet also has its own RangeHeight(inputs, pass) lookup. I will declare one constexpr table in this header and have both the run and the sheet use it. Each entry holds the pass number, an optional start box (empty for the first range, which starts at kFirstWidth), the upper box and the height box. RangeOfPass maps pass 1 to 3 onto the table. RangeStart, RangeUpper and RangeHeight read values through InputField. A lookup by box fits better than three parallel switches, because InputField already maps boxes to DesignInputs fields. It also lets the run loop over kWidthRanges and write the field in place through design.*InputField(...), where today it writes each named field directly.

RangeOfPass does no bounds check, so callers must pass 1 to 3. The sheet's stage-to-pass arithmetic should keep that true, but it still needs a look. The std::optional has to stay constexpr-friendly in the array. Boundary widths are still designed twice, and the later range wins. Tests should pin down that RangeStart gives 600 for pass 1 and the previous upper width for passes 2 and 3, and that the run's slot records match the old per-pass heights.